The frame-processing module still exposes process_frame. It thins and processes a standalone frame, but the production worker only ever processes the window. Retire that public entry point so the API reflects what the worker does. Keep the tests' coverage of single-frame thinning and processing.

Today the file defines process_frame next to process_window. It copies the processing params, thins the frame with thin_frame into the thread's thinned_buffer, and runs process_thinned on the result. Its only remaining callers are the tests, so it is public API kept alive for them. The header comment even describes process_window as "the same for the window's snapshot", which ties the worker's contract to a function it never uses. I'll drop process_frame from this file and from the header, and rewrite the header comment so process_window stands on its own. The header then includes point_window.h instead of shared_state.h, and this file needs shared_state.h directly, probably for copy_processing_params.

Tests move to test::process_frame and test::thin_frame from a frame test support header. That helper probably still has to reproduce the same thinned-buffer behaviour. The tests must still pin down several things: non-finite points are dropped, an empty frame gives zeros and no boxes, and a zero leaf doesn't overflow the grid. The in-place window thinning test now compares against reference::thin of the window content rather than a thin_frame copy.